Exporting a chip's configuration header over a file that already exists should not silently throw away values someone has tuned by hand or by a key test. Today an export onto an existing header is not checked against what the file already holds. Wanted: when the existing header holds the same values, replace it without asking. When its values differ, or it belongs to a chip with other channels, name what would change or why it doesn't match and replace it only after a yes. On the command line, refuse until `--force` is given, and leave the file untouched otherwise.

The export writes the template-derived header to the chosen target. As far as I can tell, nothing first reads what is already there. A header that someone tuned, for example a TK4 threshold of 36 or a TKLib_SPEED of 100, gets reverted to whatever the page or the command line produces, and nobody is told. The key test write-back makes this worse, because it patches thresholds into a chip's header. A later plain export could quietly undo that work.

I want the decision to sit in ExportConfigHeaderFile itself, so the page and kelvra-cli behave identically. The chipconfig layer cannot show a dialog, and a bare force boolean would lose the detail a person needs in order to decide. So the caller passes a function that receives an ExistingHeaderCheck and returns yes or no. The check carries an outcome: Same, Differs or NotThisChip. It also carries the list of HeaderDifference entries (label, value in the file, value to be exported) and a reason string. The page can show these in a question. The CLI can print them and answer no unless --force was given, then exit 1 with "Not written; --force replaces it." The result reports Written or TargetKept.

The comparison has to be by value, not by bytes. The export writes CRLF line ends, and an existing file may differ only in spacing or line ends. When the values are Same, the file is simply rewritten and the callback is never invoked. That is the common re-export case, and asking there would just train people to click yes.

A file whose EnTk channels differ from the chip's is a different situation from tuned values. I report it as NotThisChip, with a reason that lists both channel sets, such as TK0 to TK2 against the chip's TK0 to TK5. The difference list stays empty in that case, because per-value differences would be meaningless.

Difference labels reuse the page's wording: "TK4 阈值" for thresholds, and the option's description followed by its macro in full-width parentheses. The CLI test expects those same labels. There is also a file that is not a header at all. The CLI's refusal tests now pass --force, because an old non-header file is refused for that reason before the value checks run. That path still needs a look on the page side.

The test I'm adding drives a table of three cases: the exported bytes themselves, a copy with two values tuned, and a header with only three channels. Each case runs with both answers. For Same, it asserts that nothing was asked, the outcome is Written, and the target equals the export. For the other cases, it asserts exactly one question with the expected outcome, differences and reason. On a no, it asserts TargetKept and the old bytes left intact. On a yes, it asserts Written and the new bytes. ToCrLfLineEnds from the TextFile header builds the expected bytes.